When I Tab or Backtab through the editor window, the focused control sometimes sits off-screen. This happens in the gallery strip or the inspector column after I have scrolled it with the wheel, or when Backtab enters it from its far end. The control and its focus ring stay hidden. Keyboard users need every control that focus reaches to be scrolled into view, wherever the focus came from.

EditorWindow today leaves Tab and Backtab entirely to QMainWindow's default focus chain. It only overrides showEvent, hideEvent, closeEvent and changeEvent for scene-phase bookkeeping. A QScrollArea brings a newly focused child into view only when focus moves within it. So if the wheel has scrolled the gallery strip or inspector column away, or Backtab enters the column at its far end, the focused control stays clipped and its ring is invisible. I'll override focusNextPrevChild. It calls the base implementation first and returns false if that fails. Otherwise it takes focusWidget() and walks up its parents, calling ensureWidgetVisible on every QScrollArea it passes. That covers nested scroll areas and any future ones without the window needing to know the gallery or inspector by name. I prefer this to hooking each scroll area's focus events, because those areas don't own the chain and Backtab arriving from outside is exactly what they miss.

The header needs the new override declared. The shared ShownEditor and focus helpers can move into test support. A test should Tab, then Backtab, through the whole window, with the built-in presets loaded. At each stop it should check that the control is placed on-screen and shows the kit's ring.